The test suites for the task families (area-wait, object and object-wait tasks) each repeat the same boilerplate. Each one has its own factory template, the same four checks for class name, short name, task type and armed state, the same read-back of the base-class header from the raw bytes, and the same "create a fresh instance, read the bytes back, expect nothing left over" sequence. This makes the suites long and lets them drift apart when the base-class layout changes. I want the common parts shared across these suites, with exactly the same checks as today, so that only the family-specific field expectations stay in each test.

Today the BereichWarteAufgabe test defines its own Neu<T>, a function that returns std::make_unique<T>() as a unique_ptr to the base. For each Art entry it checks sKlassenName, sKurzName, lAufgabenTyp and IstAktiv() one by one. After Schreibe it builds a CXAfgb, reads it from the raw stream and compares sKurzName. At the end it creates a second instance, reads it back from a new CXMemoryL and checks that no bytes are left. The ObjektAufgabe and ObjektWarteAufgabe tests contain the same code almost line for line, with a different base type in each.

I will move these shared pieces into one support header that all three tests include. NeueAufgabe<Basis, T> takes over from the per-file factory. I keep Neu as a constexpr variable template that points at it, so the Art tables can still list Neu<CXAfgb_...> unchanged and the neu member keeps its function-pointer type. PruefeNamen takes the object, class name, short name and type, and covers the three identity checks plus the armed state. LiesBasis reads the CXAfgb header from a CXMemoryL and compares the short name, leaving the stream positioned after the header, because the test goes on to read "FELD" and the family fields from that point. LiesZurueck takes the factory and the written stream and returns the freshly read instance.

The easiest check to lose is the "no bytes left after Lies" assertion. It moves out of each test, so LiesZurueck has to check it internally, or the round trip no longer proves that Lies consumes exactly what Schreibe wrote. I need to confirm that the helper's checks still work under SCOPED_TRACE, since it calls EXPECT inside a helper function. Gtest attaches the trace to those failures as well, so a failing class can still be identified. The category, filter, start count and similar defaults, and the field-by-field byte layout, stay in the BereichWarteAufgabe test because they belong to this family only.

The other two family tests need the same change so that they all use one helper. The test behaviour itself stays the same. Every existing assertion, including the leftover-bytes check, must still run for each Art entry and fail for the same reasons as before.